The tray menu already has "Capture an Image", "Shortcuts" and "Monitor Details" entries, but choosing them does nothing. The capture dialog, shortcuts dialog and monitor details window are now available, so each of these entries should open its window the way "About" does.

Right now the tray icon connects the website, about and exit actions. About goes through Controller::requestView(View::AboutBox, true), and exit goes to Controller::requestExit. The capture, shortcuts and monitor details actions are probably still built behind the feature switches, which were false until now. Nothing connects their triggered signals, so clicking them has no effect. Now that the switches are on and the app creates the ShortcutsDialog, CaptureDialog and MonitorDetailsWindow and maps them in widgetOf, the tray only has to ask for them.

I route shortcuts and monitor details through requestView with View::Shortcuts and View::MonitorDetails, just as the about box does. That way the app's showView decides how each one appears, for example exec() for the shortcuts dialog, and the tray never touches a widget itself. Capture connects straight to Controller::openImageCapture. I still need to check that this slot exists and probably prepares the capture form before showing the view. A test should check that triggering each action leads the controller to ask for the matching view, and that the ImageCapture request comes from openImageCapture.